After a batch run, the file list does not say what happened to each file. Errors come up as reports, but nothing in the list ties them to rows, and a successful file gives no word counts. The list should get a "Result" column. It should show "262 of 1,074 words" for a file that was saved, with thousands grouped. It should show the reason for a file that could not be read, and "Not saved: " plus the reason for a file that was condensed but not written. Files added after the run should stay blank, and each new run should start with a clean column.

Two related faults should go at the same time. When results are saved beside their sources and a file fails, the results pane still shows the previous file's text, which then reads as that file's result. Closing the window mid-run should let the current file finish, start no other, and leave no message or busy cursor behind.

Today the batch loop condenses each listed file and writes the result to the output folder or beside the source. When a file fails, it sends an error report through the dialogs the tests record as `errorReports`. The outcome is never stored per row. Word counts are also lost: `CondenseFile` only keeps the result text and the encoding, so there is nothing to put in a column even for files that succeed.

The counts have to come from condensing itself. `CondenseFile` will call a counting variant, `CondenseCounted`, which returns a whole `Condensed` value with source and summary word counts. That assignment replaces the struct, so the encoding read from the file must be set after it rather than before. Otherwise the encoding is silently reset. I'll need to check that other users of `Condensed` still get the encoding they expect.

For the column text I prefer a small free function over formatting inside `Form1`. It takes the outcome of one file (an optional condensed result plus whether it was written) and the error text, and returns a string. It can then be tested without a window, which matters for thousands grouping: "1,074" must come out the same on every machine, so I won't rely on the system locale. Probably I'll group digits by hand or use the C locale. There are three cases. Written gives "S of N words". Condensed but not written gives "Not saved: " and the reason. No result gives the reason alone, for example "No such file or directory" for a missing source. Putting this in its own header with the outcome type keeps the batch bookkeeping out of `Form1`.

The results pane fault has the same cause: the loop only touches `RichTextBox2` when it has something to show. With Option2, when a later file is missing or its `_Summarized.txt` path is blocked by a folder, the pane keeps the earlier file's text. The pane must be cleared whenever a file gives no saved result. Both failure kinds need covering, because a missing source and a failed write leave the loop by different paths. In each case exactly one error report is still expected.

Closing mid-run needs care. The file in progress may finish and be written, but no later file should start. No message box should appear and the override cursor must be restored. Since a file may or may not complete before the close lands, the test accepts `a_Summarized.txt` being absent. If it exists, it must match `ResultAt70` in full, never a partial write. No other new files may appear.

The tests should pin down several things: the header reads "Result"; the three outcomes show in their rows after one run with a folder blocking `out/b.txt`; a file added after the run shows an empty cell; and two error reports are still raised. Then, after deleting the missing row with the Delete key and removing the blocking folder, a second run shows "3 of 7 words" for every row, which proves the column is rebuilt rather than kept. The pure function gets its own test for grouping and for the "Not saved" and plain-error forms.